Loading an XML log packet has no bound on how large any piece of it may be, so a crafted or damaged file can make the reader hold enormous text or names. When a packet fails, the check for Latin-1 bytes also scans the rest of the file. Pieces past a sane size should make the load fail cleanly, and the recovery check should cover only what was actually read.

Today ReadXmlLog hands the device straight to a PacketReader. When that read fails and a restart is possible (a restart callback, a non-sequential device, no declared encoding), it seeks back and calls HoldsInvalidUtf8 on the device, which reads to the very end. Only then does it seek back again and re-read through Latin1AsUtf8Device. Nothing limits the size of a piece of the packet. The UTF-8 check also pays for the whole remaining file even when the packet broke in its first few bytes, and invalid bytes far past the break can wrongly send a UTF-8 packet into the Latin-1 retry. I will wrap the device in an XmlSizeGuard for both the first read and the Latin-1 retry. If the guard refused, I return false at once and skip the retry, because a second pass over the same oversized piece would only fail again.

Inside a scope, I record declaredEncoding and how far the device moved, device.pos() minus start. That scope ends, destroying the guard and the reader, before I seek the raw device. HoldsInvalidUtf8 gains a limit parameter, defaulting to -1 so other callers keep reading to the end. With a limit, it stops there and does not judge a character the limit cuts in half. With a limit of 0 it returns false, so there is no retry. The measured count is what the reader pulled, probably including some read-ahead, not the exact error offset. The header comment of ReadXmlLog needs to name the new failure cause. Tests should pin down several cases: an oversize piece fails without calling restart; an undeclared Latin-1 packet is still re-read; a UTF-8 packet that breaks early, with invalid bytes only well past what was read, is not retried; and a multibyte character split at the limit is not counted as invalid.